The test that draws one fan with 200,000 texture corners on a single vertex times the redraw itself and fails when it takes two seconds or more. A wall-clock limit in a unit test is flaky on slow or busy machines and sanitizer builds. The test should check only that the picture matches the plain walk. Speed should be watched somewhere suited to timing.

Right now ManyTextureCornersOnOneVertexDrawQuickly reads std::chrono::steady_clock before and after probe.redraw() and asserts EXPECT_LT(seconds, 2.0). That is the only use of chrono in the file. It checks two things at once: that the shared-corner drawing gives the same image as the plain walk, and that it is fast. The image check is deterministic. The timing check depends on the host, so it can fail on a loaded CI runner or a debug build even when the code is correct. The quadratic case that prompted it took about a minute per picture, which already goes past the view tests' own time limit, so a hang would still be caught there.

I'll drop the timing and the chrono include and keep the readPixels comparison as it is. I'll reword the comment to say the slow case ran past the view tests' time limit, and point to a bench, draw_corners_on_one_vertex, that measures how cost grows with corner count. That bench probably needs to be added or checked in the bench sources. It should vary the corner count so that quadratic growth stands out from constant overhead.